Setting the window icon makes every caller load the whole title picture first, even when there is no window to put the icon on, as in headless runs. The icon should come from a named built-in picture, and nothing should be loaded unless a real window exists.

Right now SetWindowIcon takes an already-loaded Bitmap and a Rect. It returns early only when there is no backend or the part is smaller than kIconSize in either dimension. The form constructor loads "C2_TITLE" into a local Bitmap and then passes it in. So the picture load happens before the function gets a chance to decline, and headless runs pay for decoding a picture they never use.

I'll change the function to take the picture name and do the loading itself. The load goes last in the early-return chain, after the backend check, IsHeadless() and the size check, so it runs only when an icon will actually be made. A failed LoadPicture simply leaves the icon unset, which matches the old behaviour at the call site.

This means the platform file now includes Pictures.h, and the form drops that include and its local Bitmap. The header comment should say that nothing is loaded without a window. A test should check that a headless run, or a too-small part, returns without loading anything, and that an unknown picture name is harmless.